When a call to top-n selection lists only a few users per thread, each thread still scores them as a full register tile: the missing lanes repeat the last user, so one or two users cost as much as four or eight. The scoring kernel is needed at tile sizes of 1, 2 and 4 users. At those sizes it must run close to full speed per user, not stall on its own additions. Every user's scores must stay exactly equal to what the full tile gives, so results do not depend on how users are grouped.

Today `score_tile` walks the panels two at a time. For each of the G users in the tile it keeps one accumulator per panel. Each starts at the user's last element plus the panel's bias vector, and each gets `users[g][c] * y` added for every column c in order. So 2G independent sums are in flight. With G of 4 or 8 that is 8 or 16 chains, which covers the latency of the adds. With G of 1 or 2 it is only 2 or 4 chains, so each add waits on the previous one. A kernel instantiated for one or two users would be bound by latency, and narrow tiles would give back much of what they save over padded ones.

I want the number of panels per step to depend on G. I'll set P = G >= 4 ? 2 : 8 / G, which gives 8 panels for one user, 4 for two, and 2 for four or eight, so G * P is never below eight. The accumulators become a P by G array. Each panel's vector is loaded once per column and used by all G users, the same reuse the two-panel version had. For the wide tiles P stays at 2, so for them the work done per step stays the same.

An option close at hand would be to split each sum across several partial accumulators over the columns. That changes the order of rounding. The scores of a user would then differ between a one-user tile and an eight-user tile, and the new narrow kernels rely on each lane's sum being the same whatever the tile. Spreading the work across panels keeps every sum in its current order: the bias first, then columns 0 to n-1, one multiply-add at a time. Register pressure is bounded too: at most 16 accumulators for G = 8 and 8 for the narrow cases, and the unroll pragmas at 8 cover P up to 8.

The tail changes shape. With pairs, at most one panel was left over, and an `if` was enough. With P up to 8, up to P - 1 panels can remain, and count can be smaller than P, so the main loop may not run at all. The tail becomes a loop over single panels with G accumulators. That stretch is latency-bound for small G, but it is short, at most seven panels. I'm also adding a local alias `V` for the vector type. The stores write panel p + q of user g at `out + g * out_stride + (p + q) * W`, the same layout as before. The selection code and `Kernels` need the narrow instantiations and a way to pick one. That part is in hand, and `score_tile` just has to work for every G.

Tests should check that each instantiation (G of 1, 2, 4 and the full tile) gives bitwise-identical scores for the same user and panels. They should use panel counts below P, equal to P, and not a multiple of P, including a count of 1, and n of 0 where only the bias is added. The top-n results for small user lists should match a padded full-tile run.